When stale index entries are removed, every entry of each leaf is still built and copied into the list, and is only checked against the stale rows afterwards. Stale entries should be skipped while the leaf is read, counting them but not building them, so removal does less work.

Right now removeIndexEntries reads every leaf in full with readIndexLeaf, which puts each entry together and adds it to onPage. Only after that does it build a goes vector by checking each entry's row against the stale set. Stale entries therefore cost a full prefix-expanded copy of their key, only for the loop to drop them later. I will give readIndexLeaf an optional RowSet to leave out and a count to add to. The leaf's layout can read just the last pointer-sized bytes of an entry, taken from the shared prefix or from the entry's own bytes, without rebuilding the key. That is enough to test membership before calling at(). Both new parameters default to null, so the other callers of readIndexLeaf stay unchanged, and the header needs to include row_set.h.

In the caller, onPage then holds only the kept entries, so the goes vector goes away. The old checks that staleEntries is below onPage.size() become checks that onPage is not empty. A leaf made up entirely of stale entries still has to skip its record, as it did before. Tests should cover a leaf that is partly stale, one that is fully stale, and one with no stale entries, and should check the distinct count and the kept entries. The first entry of a leaf, which has no shared prefix, needs a case of its own in rowAt.